In the New Game dialog, two players can currently be given the same name, even one that differs only by blanks around it, and the game accepts it. Meanwhile a greyed-out row that isn't in play can still block OK because its home planet or symbol matches a real player's. Duplicate names among players in play should be refused with a message. Rows not in play should never cause a refusal.

Today CheckNewGame checks homes and symbols across all four rows, whatever the number of players. So an absent player's leftover home planet or symbol clashes with a real player's and OK is refused. Names are never compared, so "Ann" and " Ann " both get through, and the game would keep and show them the same way. I'll limit all the pairwise checks to the first s.players rows with one small helper that walks the pairs i<j. I'll add a name check before the home check that compares FixedText<40> of each name, trimmed. That matches how the game stores and shows names: a difference past 40 characters doesn't count, and letter case still tells names apart.

In the dialog test, typing " Ann " next to "Ann" and pressing OK should show "Multiple players can't have the same Name." The dialog should stay visible and the field should keep " Ann " as typed. The successful-OK test should give the third, unused row Ann's home and symbol, and the game should still be created. The CheckNewGame table tests need updating too, since absent rows no longer trigger refusals.